The ship details, the ship list and the GNSS page show every number with a full stop and every unit and month in English, even when the user runs the program in German with a German translation loaded. Speeds read "12.3 knots", draughts "4.5 m", positions "48° 30.0000' N" and an ETA "5. Mar. 7:05 UTC". The window should use the locale's decimal point and the translated units and month names. Anything written to files, JSON or by the command-line tools must stay exactly as it is today: English, with a full stop.

Today the AIS_...Text functions are the only formatters. AIS_TenthsText, AIS_LatText, AIS_LonText, AIS_LatIntText, AIS_LonIntText, AIS_COGText, AIS_SOGText, AIS_DraughtText and AIS_ETAText build their text byte by byte, tenths() for example into a char buffer. They always write a full stop, English units and English month names. The window calls them directly: MakeTargetInfo, ShipListDistanceText and TGnssPage::showRmc. That is why a German user sees English formatting. The same functions also feed files and JSON, so changing their output is not an option.

One way would be to give every formatter a locale parameter and thread it through the byte-building code. That would touch the formatting I already trust and put the file output at risk. Instead I keep the ...Text functions untouched and add a parallel ...Shown family for the window. Each one but AIS_SOGShown takes the English text and post-processes it. The central piece is AIS_LocalDecimals. It reads QLocale().decimalPoint() and returns the text unchanged when that is a full stop or empty. Otherwise it replaces each '.' that has a digit on both sides. That rule leaves alone the full stop in "Mar.", the one after an ETA day ("5. "), and the one in "n.a.". I walk backwards from size() - 2 down to 1, so a decimal point longer than one character cannot shift positions I have yet to look at.

For speed, the unit has to be translatable, so AIS_SOGShown does not wrap AIS_SOGText. It formats with translate("AisFormat", "%1 knots") around the localized tenths. It keeps the "-" for 1023 and up, matching the "-" the header documents for AIS_SOGText. AIS_THShown simply returns AIS_THText; it has only a wrapper, so callers use one family consistently.

The ETA is the fiddly one, because AIS_ETAText writes the month as a five-character field padded with spaces, such as "Mar. " or "May  ". In AIS_ETAShown I find the first ". ", the end of the day, and compare the next five characters against each entry of kMonths. The translatable names sit in a new table, kMonthsShown, marked with QT_TRANSLATE_NOOP. When the translated name is a prefix of the English field, as with untranslated "Mar." or "May", I return the input unchanged, so an English window keeps its padding byte for byte. Otherwise I replace the field with the translation plus one space, giving "5. März 7:05 UTC" and "31. Mai 23:59 UTC". The not-available form "-. - -:- UTC" contains ". " but matches no month, so it passes through unchanged, as does any text without ". ".

The callers then need switching: MakeTargetInfo for ETA, draught, position, SOG, COG and TH, ShipListDistanceText, and the RMC fields on the GNSS page. The header comment should say which family is for files and which is for the window. Labels such as "Type: " and "Status: " stay as they are.

The tests need to pin down three things. First, under a comma locale the decimals come out as "12,3 knots", "359,9°", "-0,5" and "48° 30,0000' N". Second, with a fake translator loaded the units and months switch ("12,3 kn", "März", "Mai") while the ...Text functions still produce "12.3 knots" and full stops. Third, in an en_US locale every ...Shown result equals its ...Text counterpart exactly, padding included.